The calibration window can fit the model to observed data, but the main graph never shows that data. Users want the observed points, with the predicted band, drawn over the graph and its pictures. That way a fit can be judged by eye against the run on screen.

GraphOverlays carries only what sits beneath the curves: the population band indexed like one run's values, the pinned curves, and the bandOutOfDate flag. PaintGraph draws the band, then the pins, then the series, so it has nowhere to get observed data from. I want one more member: a const pointer to an observed overlay, defaulting to nullptr so that every existing caller keeps meaning "none". After DrawSeries, PaintGraph paints it only when the pointer is non-null, which puts the observed data above the curves. I fix the comment to say so. A forward declaration is enough here, and it keeps this header from pulling in graph_overlay.h.

The dialog owns the overlay (observed_), so the pointer only borrows it for one paint. It must not outlive observed_. The calibration host calls SetObservedOverlay through a new ShowObserved callback, and an empty overlay should take the drawing away. I still need to check where the GraphOverlays are assembled for the dialog and for saved pictures, so both pass &Observed(). A test should pin down that a null pointer paints exactly as before, and that a set overlay is drawn after the series.